When TinyTeX fails to unpack, the only message is "could not extract the package (did the file come as expected?)". That gives no hint of a full disk, a damaged file or a hang. The unpacker's own reason should appear in the error. At a terminal, its output should also be visible while it runs.

Today unpack_package runs the self-extracting archive through platform::run with a time limit and a 65536-byte output cap. It returns only a bool, result && result->success(). That single bool covers three different failures: the process could not start, it timed out, or it exited badly. The caller then prints a fixed guess for all three. I'll change the return type to std::expected<void, std::string>. If the process cannot start, the error is the system's text. A timeout gets its own message built from limit.count(). A bad exit gives net::last_error_line(result->err), which is empty when the unpacker wrote nothing.

The caller keeps the old "did the file come as expected?" wording in two cases: when the error is empty, and when unpacking worked but the unpacked tree is not a real directory. I'll also pass a net::ToolOutput into the function so that echo_output is set when the dialogue says Shown. That means adding a tool_output field to TinyTexDialogue and updating the header comment. A test should check each of the three messages, and that an empty stderr falls back to the old wording.